When the app offers to recover an interrupted session, the recovery bar over the trend chart stays in the language that was active when it appeared. If the user switches language from the language menu while the bar is showing, everything else changes but the bar's message and its Open and Dismiss buttons do not. The bar should follow the language switch like the rest of the window.

Today offer_session_recovery builds the bar's message once, from the Session text kTextRecoveryBar filled with the start moment, the reading count and the last reading moment. It also fetches the Open and Dismiss words once, hands the three strings to the RecoveryBar constructor and forgets them. A later language change has nothing to call, so the bar keeps its old strings. I'll give RecoveryBar a set_texts method that sets the label and both buttons and then re-fits to the parent, because longer translations can change the bar's size. In offer_session_recovery I'll wrap the text building in small lambdas so the same code produces the strings both at creation and on a switch. Then I'll connect each action in window.language_menu() to a slot that calls set_texts.

The connections use the bar as context, so they drop when the bar is dismissed and destroyed. The lambda copies newest by value, because it outlives the function. It captures the Session by reference, which assumes window.program().session() lives as long as the window. That probably holds, but it needs a check. I'm assuming the Session's language has already switched by the time my slot runs. If the menu's own handler is connected later than mine, the bar would fetch the old strings, so I need to check the connection order. A test should switch language with the bar visible and check that the label and both button texts match the new language, with the moments and count still filled in.